The Sherman model exposes its internal caches as plain public members: binCount, lineAttenuation, binAttenuation and photoTable. Any caller can overwrite them, for example by changing binCount or resizing photoTable. That quietly desynchronises them from the shared tables and from computeRates, which assumes their sizes and contents. These caches should be readable from outside but owned by the model, so only the model and its builder change them. Callers and tests should read them as binCount(), lineAttenuation(), binAttenuation() and photoTable(). Their values and the computed rates must not change.

Right now the Sherman class keeps four caches as public data members. binCount is the number of excitation points recorded when the model was built. lineAttenuation and binAttenuation hold μs at the line energies and at the excitation energies. photoTable holds τ(Z_line, E_j), row-major with stride binCount. buildTables fills photoTable. computeRates rewrites both attenuation vectors on every call and checks binCount against tables_->pointCount to decide whether to rebuild. Because all four are public, a caller can set binCount or edit photoTable directly. The model then works on data it never produced, and nothing guards against it.

I plan to move them into the private section as binCount_, lineAttenuation_, binAttenuation_ and photoTable_. Each gets a const accessor with the old name, so reading code changes only by adding parentheses. Builder is a nested class, so Builder::create can still assign the private members, and so can buildTables and dataFault. The tests that read model.binCount or model.photoTable switch to the accessors. I keep the doc comments on the accessors, and I change the stride note to say binCount() so it points at the accessor.

I also want computeRates to read better while I'm in it. It has two nearly identical loops that fill lineAttenuation and binAttenuation as Σ_e c_e μ_e(E), summed in element order. I'll fold them into one file-local helper in the anonymous namespace. It takes a row-major table, the number of rows to compute, the output size, the element count and the fractions, and writes into the vector. For line attenuation, rows and size are both n. For bin attenuation, rows is pointCount and size is m, so entries past pointCount stay zero, as the old assign(m, 0.0) left them. The summation order (mu = fractions[e] * muRow[e] + mu) stays exactly the same, so results match bit for bit. That matters because the tests compare with EXPECT_EQ and EXPECT_NEAR against tight tolerances.

The scratch carving moves into a small helper too. It grows scratch_ to n·m + 2m + threads·m entries, never shrinks it, and returns pointers to the four regions in a small struct. The layout and the grow-only rule stay as they are. The allocation still happens before the parallel region, which is the reason the comment gives for doing it there: nothing inside the parallel region may throw.

For edge cases, when chemistry is null the element count is 0 and fractions is a null pointer. The helper then never dereferences fractions, because its inner loop runs zero times, and each computed row gets 0, as before. When pointCount is below m, the tail of binAttenuation_ stays zero. secondaryFluorescense reads the renamed members directly, which is fine inside the class. I still need to check the rest of the project, such as Python bindings or other consumers, for assignments to the old public fields. Those would now fail to compile and need rewriting or removal.

For tests, the existing builder tests already cover the sizes of binCount(), lineAttenuation() and binAttenuation(), the photoTable() contents against CS_Photo, and the copy test. In the copy test, copy.photoTable().data() must differ from the source's and the table must survive the source being reset. After computeRates, rates must stay identical to the earlier values, and binAttenuation() entries beyond the available points must remain zero.